When a newcomer joins, the state channel re-sends its current state. If the owner sends a new state at the same moment, the re-send can arrive after the new one, so peers keep an outdated state as the final value. The most recent state passed to send() should always be the last one peers receive, however the two calls interleave.

Right now send() calls _send first and only afterwards stores the decoded message in _current under _stateMutex. send_last() copies the bytes of _current under the lock, then releases the lock and calls _send. That leaves two windows. A re-send can read _current while send() is still transmitting its new bytes, and then put the old bytes on the wire after them. Or a re-send can read the old state and reach _send after send() has finished. In both cases the stale state is the last thing peers receive.

I will have send() update _current before transmitting and bump a generation counter, kept next to _currentPackage in the header. send_last() notes the generation when it copies the bytes. After its own _send it checks the counter, and if it changed, it loops and sends the newer state again. I prefer this to holding the mutex across _send, which would serialize the network I/O behind the lock.

The loop still returns when _currentPackage is empty or the channel is closed. A test should interleave send() with send_last() and check that peers finish on the newest state. Separately, a peer-check test that compares captured stdout should count only the refusal lines, because an io thread from an earlier test may still print.